In the statement report window, figures in the value columns and the text in the include-rows side panel get cut off. The columns are too narrow for large amounts. Users should be able to read every value and row label without widening columns by hand.

Today the report grid gives column 0 a fixed 270 or 330 pixels, depending on whether the statement is a Balance. Every other column gets a flat 100 pixels. A hard 100 is a guess, so longer formatted amounts get truncated. I'm switching columns 1 onward to ResizeToContents on the horizontal header, so each one sizes to its widest cell, and leaving the description column's fixed width alone. The catch is that wider value columns plus the side panel no longer fit in 980 by 600. I'm enlarging the initial size to 1200 by 640 before CentreOnDesktop runs.

The IncludeRowsPanel needs matching work. Right now only column 2 stretches, and columns 0 and 1 are resized once in showRows. I'm making all its columns fit their contents, stretching the last one, turning off word wrap, and bounding the panel between 360 and 460 pixels wide. That keeps it from crowding the grid.

A test should check that value columns are at least as wide as their longest text after data loads.